The export dialog is awkward to use from the keyboard. When it opens, the focus does not start on the selected export format. Tab does not follow the layout either: the format and separator radio buttons come at the end of the cycle, and each button in a group can be its own stop. I want the focus to start on the chosen format. Tab should visit the controls in their declared order, with each radio group as a single stop on its checked button. Enter should confirm only while OK is enabled, and Escape should cancel.

Today TKVERadioGroup::SetItemIndex only checks the requested button. Every button in the group keeps its default focus policy. Qt collapses an exclusive radio group into one Tab stop only after a button in it has had the focus, so before that each button is a separate stop. In TfrmExportDlg the group buttons are created after the other controls. Qt's default chain therefore puts them behind cbBlankIfZero, not at the top where rgTableType and rgSeparator are declared. Nothing gives the selected format the initial focus either.

I will make SetItemIndex give the checked button StrongFocus and the others ClickFocus. That way the group is one Tab stop from the start, on its checked button, while clicking and arrow keys still move within it. Leaving this to Qt would only work after the user has already visited the group. Out-of-range indices still return early and leave the policies alone. For the ordering I will add ArrangeTabOrder, which Prepare calls after ChooseFont. It builds the chain from all group buttons, then edSymbol, cbAddTitle, cbCharacterSet, btnOk, btnCancel, edFileName, btnOpenDlg, cbFixed, cbSelectedRecord, cbBlankIfZero, linking each entry to the next with setTabOrder. Then it focuses the checked rgTableType button, or nothing if ItemIndex is -1. Chaining every button is harmless because the ClickFocus ones are skipped. The header comments for ItemIndex and the new method need updating, and the source needs an include of initializer_list for the braced control list.

Some edge cases matter. Disabled controls drop out of the Tab cycle. So when the file name is empty, btnOk is disabled, is not a stop, and Enter must not accept. edSymbol is probably disabled under the default separator, which would explain why it is not visited. I should confirm that.

The test should open the dialog with and without a file name and start from the initial focus. It should press Tab through the widgets until it returns to the start, recording each radio button's text or each widget's object name, with a cap so a broken chain cannot loop forever. Then it sends Return, Enter or Escape. It checks the recorded order, with btnOk removed when OK is disabled, and the exec result: accepted, rejected, or still open, in which case the test closes it with -1.